On POSIX, opening a path that names a folder succeeds where Windows fails. A folder named like a script or table is then read as an empty file. Opening should refuse folders as Windows does, so a folder is treated as missing and the next lookup location is tried.

Right now OpenFile resolves the Windows-style path and hands it straight to std::fopen. On Linux, fopen of a directory in read mode can succeed, so a folder in the Script directory is taken as an empty script. The gearscan end-to-end test even documents this: the folder item_pch.txt is "found as a table, an empty one". I want a single wrapper used by both OpenFile overloads. After fopen succeeds, it fstats the descriptor, and if the mode is a directory it closes it, sets errno to EISDIR and returns nullptr. Checking after opening keeps the existing fopen behaviour for every other case. It also avoids a separate stat-then-open race.

Tests need updating. The gearscan expectation now counts the folder among the missing tables, ahead of the write failure. The memory-source test should pin the fallback: with a folder named npcdata.txt inside Script, LoadScript still succeeds and reads 'W' from the working directory's file.